Per-thread scratch storage in the rendering code is declared ad hoc with `thread_local`. Each site has its own lazy-allocation pattern, and the stage iterator keeps two separate thread-locals. I want every scratch buffer obtained one consistent way, so per-thread state is managed uniformly and in one place.

Today `iterate` keeps a `thread_local StageQueues` plus a separate `thread_local std::vector<int64_t> running`. It clears the mapping, stepping and periodic queues at entry. Other sites follow the same idea but differ: some wrap the object in a `unique_ptr` and allocate on first use, some use a bare thread-local vector. I am moving all of them onto one shared per-thread accessor in the platform layer, so lifetime and allocation policy live in a single place. Keeping the scattered `thread_local` declarations would leave every site managing its own storage.

Here I fold `running` into `StageQueues` as a fourth member. Then the stage iterator asks for one per-thread object instead of two, and `running` becomes a reference into it. Whatever `running` was cleared or reused by before probably still holds, but its handling further down `iterate` needs a look. The other scratch sites (row scratch, the phase cache, the span scratch arrays) move to the same accessor. The phase cache relies on `prepare()` marking every entry empty, so it must not depend on zeroing. A test should check that repeated `iterate` calls on one thread reuse the buffers without stale pixels leaking between spans. It should also check that concurrent threads get independent queues and the rendered output is unchanged.